Registering the player for .xpl playlists currently makes it claim application/xml in the desktop's MIME associations. The result is that every XML file the user has opens in the music player. Registering "xpl" should still take the .xpl extension for the player, but it must not claim XML as a whole. The desktop entry must not list any XML type either.

Today the MIME table in the associations code maps "xpl" to "application/xml", next to the audio and playlist types. Registering xpl therefore writes an application/xml line into mimeapps.list, and the desktop entry probably advertises that type too. XPL has no MIME type of its own, so the only type we can name for it is generic XML. That is the root of the problem. I will drop the xpl row from kMimeTypes and leave a comment explaining why. The registry side still needs to point .xpl at velkora2.file, so a RegisterFileAssociation("xpl") call must keep succeeding and report the extension as registered. That means the path for an extension with no MIME row has to keep working, and the existing "extension without an owner" test suggests it probably does.

I considered inventing a private type such as application/x-xpl. I decided against it because the desktop would not map .xpl files to it anyway, so it would add nothing. The new test in FileAssociationsTest should check several things. The generated velkora2.desktop must contain no "xml" at all. Registering xpl must return "registered", and checking it afterwards must give "1". The classes key .xpl must hold velkora2.file. Finally, mimeapps.list must never mention xml.